On the limits page, the energy and power limit edits take up to nine digit characters, whatever the meter can hold. Pressing write with an empty edit silently does nothing. A value with more decimals than the meter keeps is sent anyway, and the meter quietly cuts it. Writing the comparison tariff with nothing chosen sends 255, which the meter takes as its fourth tariff. Each of these should be refused with a clear message saying what the meter accepts: the allowed range, how many decimals are allowed, or that a tariff must be chosen first.

Today both limit edits get `setMaxLength(kLimitDigits)` with nine characters and a decimal-digit key filter. The filter lets through texts like "1,2.3", and the length has nothing to do with the meter. `writeLimit` returns quietly on an empty text. It then calls `visual::typedDecimal` with a range from 0 to a maximum derived from `kEnergyLimitDigits` or `kPowerLimitDigits` divided by ten to the power of the meter's decimal places, and shows the range message if that fails. Nothing checks the number of decimals. If the meter keeps two decimals and the user types three, the value passes and the meter truncates it. `writeTariff` maps a combo index below zero to 255 and writes that. The meter reads 255 as its fourth tariff, so an unchosen list silently selects a real tariff.

For the edits, I switch to the shared typed-field shaping, `platform::shapeField` with `FieldShape::decimalNumber`, as the other pages in this change do for hex, password and number fields. Energy gets six whole digits and power four, both with at most three decimals. Those figures match the meter's six or four stored digits and its decimal point of at most three places. The shaping only limits what can be typed. The meter's real decimal count comes from `Config.DecimalCode` at write time and can be fewer than three, and the maximum shrinks as decimals grow. So the write-time checks stay; the shaping does not replace them.

In `writeLimit` I drop the silent return on empty text and let the range check handle it. The refusal comment says an empty edit gets the range message, which is probably what `typedDecimal` does with an empty string. That is worth confirming. If the text passes the range, I run `typedDecimal` a second time with the `places` argument. If that fails, the problem can only be too many decimals, so the message names the decimals the meter takes instead of the range. Running the two checks in this order means an out-of-range value is never reported as a decimals problem. I factor the phrase into a small `decimalsRule` helper. At zero places it says the limit must be a whole number. Otherwise it says "не больше чем с N знаком/знаками после запятой", using "знаком" for one and "знаками" otherwise, which reads correctly for 2 and 3. The limit name is computed once and shared by both messages.

For the tariff, I move the index check to the top of `writeTariff`, before `deviceExport` is even looked up. An unchosen list then shows a message telling the user to pick a tariff or read it from the meter, and no library call is made. The cast then only ever sees a non-negative index. This mirrors the battery page in this change, which now starts with no item chosen and refuses to write until one is picked.

The limits file no longer needs `kLimitDigits`. It still includes the key filter header, because the tariff combo keeps its `KeyRefusal`. Whether `CharacterFilter` is still used anywhere in this file needs a look before its include is touched.

Tests should pin down several cases. An empty energy edit shows the range message with the maximum for the current decimal code. A value over the maximum shows the range message, not the decimals one. With places set to 2, "1.234" shows the decimals message ending in "знаками", and with places 0, "5.5" shows the whole-number wording. The edits refuse a seventh whole digit for energy, a fifth for power, and a fourth decimal. With the tariff combo at index −1, writing shows the tariff message and never calls the read/write export.